The talk table code carries too much. It reads the user's capture list and holds the general decimal conversion. The profile reader has its own near-copy of that conversion. A talk table also reads CaptureList.xml from the running executable's folder by default, so any table loaded in a test or tool quietly picks up whatever list sits beside the binary. I want the capture list reading to stand on its own and decimal parsing to exist once. A talk table should read no capture list until the program names a folder.

Today `DecimalValue` is defined in the talk table source and declared in its header. `CProfileFile::GetProfileInt` repeats the same loop with `long long`: optional sign, digits, clamping at `INT_MAX + 1`, then capping at `INT_MAX`. `CVeyQelTalk`'s constructor seeds `programFolder` with `RunningExecutableFolder()`, so `Load` always tries `ResolveUnder(programFolder, kCaptureListName)`. The capture list parser lives in its own source file, but it still defines `CVeyQelTalk` members and includes the talk header just to reach `CCaptureElm` and the helpers.

I move `DecimalValue` into its own header so the profile reader can call it instead of keeping a copy. One difference needs a look. The profile loop skips only spaces and tabs before the sign, while `DecimalValue` also skips `\t` through `\r`. That shift is probably harmless for profile values, but I check it. The capture list reader becomes a free function that takes the two vectors to append to. `CCaptureElm`, `TalkRange_T` and `kCaptureListName` move into its header. The talk class keeps `LoadCaptureList` and `LoadCaptureListFile` as thin wrappers, so callers see no change. I drop the constructor so `programFolder` starts empty, and the existing empty check in `LoadCaptureList` then skips the file. The host path header's include path moves too, and I update every include of it.

Tests should pin down several things. A default-constructed table loads no capture list. After `SetProgramFolder`, the list is read as before. `LoadCaptureListFile` returns false for a missing file. `GetProfileInt` gives the same results for signs, leading blanks and values beyond the 32-bit limits.